Every page that shows a grid has to remember to refresh its view after each change to the grid's contents, either the whole thing or a hand-picked range of cells. If a call is missed, or the range is wrong, the screen shows stale data. The grid views should follow content changes on their own, so pages only change the data.

Right now the forecasts page fills its grid with `riempiTabellaPrevisioni` and then calls `aggiorna()`. When a sorte is edited, `modificaSorte` writes one cell with `impostaTesto` and then calls `aggiornaCelle(riga, 1, riga, 1)`. It refreshes only that cell so the list is not rebuilt under the editor that wrote it. The other pages follow the same habit: a full `aggiorna()` after each fill, after hiding rows or after `impostaRighe`, and a ranged `aggiornaCelle` after background colours change. The view is a copy that someone has to push by hand. That is the root of the fragility. I am making the view pick up the grid's changes itself, so all these manual calls can go from every page.

The one place I still need an explicit flush is the constructor. There, `setDefaultSectionSize` and `adattaColonne` (and `adattaAltezza` on other pages) size the view, and the rows and columns have to be in the view before that happens. Each constructor that sizes its view therefore applies the pending changes at that point. In `mostra`, `adattaColonne` now follows the fill with no explicit refresh. I still need to check that the sizing helpers see fresh rows and columns, either because updates propagate immediately or because the helpers flush first.

Tests should pin down four things:
- a single-cell edit updates only that cell and leaves an open editor alive;
- changes to the row count and to hidden rows appear without any refresh call;
- column widths after construction match the header;
- a refill through `mostra` shows the new data.